A table load today accepts any value whose type and size match the field list. It does not check that fields the program relies on are filled in, and the file check command cannot list every problem in a file, only the first. Loads should refuse missing required values, and the check should report all of them, row by row.

Table::loadFromFile opens the file and calls readAll() with no arguments, so the reader checks only what the file's own field list declares. It has no way to know which fields the program needs for this particular file. The reader is gaining a rules argument that takes the required fields plus an optional place to collect problems. With no place given, the first problem refuses the read; with one given, each problem is recorded and the read carries on. I'll pass requiredFieldsOf(file), which comes from program_tables, together with a problems pointer that loadFromFile receives from its caller.

Deriving the rules from the path here keeps every load consistent. The other option, asking each caller to supply rules, would let some callers skip them. Ordinary loads pass no problems pointer and so still throw. The file check command passes its own vector, so integrity problems and required-field problems end up in one list. A test should load a file with an empty required field and confirm that the load throws without a problems pointer, and that with one it records "row N, field F" and still loads.